The clients window has three problems. First, when another window hands over to it to start a new client, it starts a fresh insert on every activation for as long as the flag stays set. Returning from another window while a stored client is being changed throws away or disturbs the clerk's work. Second, "Nuevo Proyecto" on a client that has not been saved passes along a code that another workstation may take. Third, opening or deleting a document whose number was freed and reused elsewhere acts on the wrong document. A hand-over should start exactly one new client. A new project should require a saved client. Document actions should be refused when the document shown is no longer the one stored.

Today `FormActivate` checks `session().AbiertoDesdeForma` and inserts a client whenever it is true. Nothing clears it, so every later activation starts another insert, even while the clerk is editing a stored client. I want the flag consumed by the first activation that honours it. `std::exchange(session().AbiertoDesdeForma, false)` reads and clears it in one step, and with it in place a later activation leaves an Edit state alone. The templates window gets a matching test, so it probably needs the same treatment, and I still need to check it. `Button1Click` sets the flag too, for the projects window. If `AbreForma` fails, the flag would stay set and start a stray insert somewhere later, so I reset it when the open fails.

The project hand-over copies `clt_codigo` from the table. While the table is in Insert state that code is not the client's own yet; another workstation may take it before this client is saved. I refuse up front with "Antes de crear un proyecto, debe grabar el cliente." and return before anything is touched. `AbiertoDesdeForma`, `ClienteTraspaso` and the pending insert all stay as they were.

For documents, the id alone is not enough because a deleted number is given to the next document stored. The list row's `nombre_documento` identifies the document the clerk actually saw. Both `DescargaDocumentoCliente` and `BorraDocumentoCliente` now take that name. The download refuses with RowChanged when the name differs. The delete goes through a RowWriter keyed on the name as well, so a document stored meanwhile under that number stays. The download handler already catches RowChanged. For the delete, I catch RowChanged inside the guarded block, refresh the documents so the list shows them as they stand now, and rethrow so `guarded` still shows the "modificado o borrado" message.

The tests should pin down the following. A hand-over yields one Insert and clears the flag. A later activation keeps the Edit state and its typed text unsaved, with no new rows. "Nuevo Proyecto" on an unsaved client only shows the message and leaves the session untouched. A document replaced under the same id is neither opened nor deleted: the replacement survives and the list refreshes.